The fault explorer can refuse calls, fail them, drop replies, add lag, take nodes or links down and flip the HA role. It cannot stop the library and start it again partway through a run. Restarts are where replaying configuration and status reports goes wrong, so exploration should be able to draw them. A scenario's explore block should accept a "restart" kind that concerns the library rather than a node.

In this file, kKinds and kKindNames map fault kinds to the names a scenario uses, and a static_assert keeps the two tables the same length. NeedsNode treats every kind except HaFlip as one that targets a node. ParseExplore rejects a budget when no node has an agent and every kind given needs a node. Its error message names haFlip as the only exception. A library restart is whole-scenario, like the HA flip. So Restart has to appear in both tables, with the name "restart" in the matching position. NeedsNode has to return false for it, and the error text has to say that haFlip and restart do not need a node. Otherwise a scenario with no agents that names only restart would be refused for no reason.

The event expansion elsewhere carries the real behaviour. It adds a LibraryStop only if the library is running at the start time, and a LibraryStart only if it is running at the end. That way the fault does not fight a stop or start that the timeline already makes. FaultNotes then has to tell the two events apart by their kind, not by the order they arrive in, because one of the two may be missing.

Tests should pin down that FaultKindByName round-trips "restart". A budget with no agents and kinds set to just restart should parse. A budget with no agents and only node kinds should still fail with the new message.